When the service stops while program slots are in use, it waits for the programs the slots are running but says nothing about them. The administrator cannot tell what the stop is waiting for, or which hanging program to end by hand. The drain path already logs such a wait, but its message always says "before its file is deleted or kept", even for entries that never delete their file. Separately, with several slots, one file's changes must run one after another in order and never overlap. Both need to hold.

Today `Drain` writes an information entry in the stop category before it waits on each awaited program. `EndSlots` just takes `FResultLock` and waits for every slot to free up, with no entry at all, and a slot's program can run up to `ProgramTimeoutSeconds`. I want the same entry from both places, so I will move the message into a const helper, `ReportStopWaitsFor`, that takes a `TWatchResultClass`. It names the program, the file, and the limit in seconds. The clause about the file being deleted or kept appears only when `FDefinition->IsDeleteSourceFile` is set; otherwise the sentence ends plainly. The helper also needs a declaration in the header.

In `EndSlots` I must not write the event log while holding `FResultLock`. Logging may be slow, and the slot threads need that lock to finish. So under a `lock_guard` I collect the entries that have `FInSlot` set and are in state `csAwaitingProgram`. I copy only `FDefinition` and `FNewFileName` into fresh `TWatchResultClass` objects, then release the lock and report them. Copying instead of keeping iterators matters here: once the lock is released, a slot may finish its change and erase it from `FResultList`. The entries say what was running when the stop began. A program that ends between the copy and the wait is still reported, which is harmless.

In `RunPass`, a change that is due and eligible for a slot (queued or set aside) now has `holdBack(result)` called before `HandToSlot`. The hand-over is where the slot thread may start working and can finish with the change. After that point, touching `result`, or relying on it to keep the file's later changes back, is probably too late. I infer that `holdBack` is what stops the same file's next change from going to another slot while this one runs. Calling it first closes that window. It is still worth checking what `holdBack` does when the hand-over fails because the slots are full.

The test I want uses eight slots at `dpImmediate` and four files with eight renames each. The recorder, set up with a run log and a short linger, notes the start and end of every run. Once the queue is empty and all runs are recorded, the test checks that no more than eight runs overlapped. For each file, it checks that starts and ends alternate in the order of that file's changes. `TearDown` releases any held recorder runs so that a failed test does not hang.